The bus tests can drive the driver only against the gadget on its own. They cannot exercise it against the simulated module behind the gadget's relay. We want tests that start the simulated module beside the gadget, talk to its link layer over the bus, and check that a module restart takes the device away and brings it back. Guests that lack the simulator should skip these tests instead of failing.

The helper file already holds the chunk and packet helpers and the per-process Bus, but nothing in it can launch a second program for the length of a test. To run the simulator, I need a small owner of a child process. It starts the program with given arguments, sends both stdout and stderr to a log file, and on stop sends SIGTERM and then reaps it with waitpid so no zombie is left between tests. I use posix_spawnp rather than fork/exec. It searches PATH itself, it reports launch failure through its return code, and its file actions let me open the log on fd 1 and dup it onto fd 2 in the child. start calls stop first, so reusing a Child never leaks the earlier process. On failure pid_ goes back to -1, so stop and the destructor do nothing. The argument strings are copied so that data() gives non-const char pointers for argv.

Tests also need to skip cleanly when "sim" is missing. posix_spawnp can only report that through its return code, and a GTEST_SKIP is clearer than a failed ASSERT. So I add onPath, which splits PATH on ':' and checks access with X_OK. An empty entry gives "/name", which is harmless. The tests should show a sync query answered from the module's address, an echo round trip, and, after the drop-after count, a detach followed by an enable and a working reopen.